When the main window is closed with Alt+F4 or the close button, every open child window is shut without warning. That includes a form where the user has half-entered data, so that data is lost silently. Before closing, the application should say which windows still hold unsaved entries and let the user cancel the exit and go back to the work.

Right now TFMain::closeEvent calls the alCerrar_ callback when connected, then CerrarTodo, then accepts the event, and it never asks the children anything. The main window can't know what "half-entered" means for each form, so each form that cares should answer for itself. My plan is a small interface in a new header, EntradaSinGuardar. It returns an empty string when nothing is pending and a short description of the pending entry otherwise. The main window walks the MDI subwindows, uses dynamic_cast on each widget to the interface, and skips any widget that doesn't implement it. A shared interface avoids hardcoding knowledge of TFCargarVacas or other forms into TFMain.

I list every pending window by its title with its description, so the user sees all of them in one question instead of one prompt per window. The first one found is activated, so cancelling leaves the user looking at it. Dialogs::Pregunta with the warning icon decides. If the user says no, I ignore the event and return before alCerrar_ and CerrarTodo run, so nothing is torn down. Forms still need to implement the interface, which probably means the cargar-vacas form. Tests should check three cases: a close with pending entries that the user refuses, which keeps the window open; a close the user accepts; and a close with no pending entries, which shows no question at all.